The silent-install test checks the uninstall entry's InstallDate against "today" or "the date ten minutes ago". That guesses at how long the test ran. It can fail falsely if the install finishes more than ten minutes before the check or crosses midnight in an unexpected way. It also leans on hand-rolled FILETIME arithmetic. The check should accept exactly the day the install started or the day of the check, and nothing else. While there, the DWORD registry checks (Language, VersionMajor, VersionMinor) should fail cleanly with the value's name.

At present `ExpectInstalled` reads `InstallDate` from `kEntry` and compares it with `LocalDate(0)` or `LocalDate(10)`. `LocalDate` takes the system time as a FILETIME, subtracts the given minutes in 100-ns ticks, converts to local file time, and formats the result as YYYYMMDD. The ten-minute window is an assumption about how long the gap is between the installer running and this check. It has no relation to when `Install` actually ran. A slow machine, a debugger pause, or several installs before one check can push the real install day outside the window around midnight. The window is also wider than it needs to be, since it accepts yesterday's date for up to ten minutes after midnight whether or not the install started yesterday.

The real fact I want to express is this: the installer wrote the date of some moment between when `Install` began and now. So I record the local date when `Install` starts and accept either that date or the current date. I'll add a small `Today()` using `GetLocalTime`, formatted as `%04u%02u%02u` like before, and a global `g_installDay` that `Install` sets first thing, before `RunSilently`. The check becomes `installDate == g_installDay || installDate == Today()`. That works however long the run takes, and it covers the one case of midnight falling in between. With this, `LocalDate` and all its FILETIME/ULARGE_INTEGER arithmetic can go. A global is a bit crude, but these tests run `Install` and then `ExpectInstalled` in sequence, so the latest install is the one being checked. I should confirm that no test calls `ExpectInstalled` on an installation from an earlier `Install` than the last one. If one does, the day-of-start would be stale. Multi-day runs aren't realistic, so two dates is enough.

One subtle point is that `GetLocalTime` and the installer's own date source should agree on the local time zone. They run on the same machine, so they probably do, but it's worth a glance at how the installer produces `InstallDate`.

`ReadRegNumber` is the other helper. It checks type and size, copies the bytes into a DWORD, and returns 0xFFFFFFFF with `ADD_FAILURE` if the value is missing or malformed. It is used only for three values, so I'd rather fold it into a small table of name/expected pairs and loop. For each pair I read with `qtest::ReadRegValue`, expect the read to succeed with `type == REG_DWORD`, and compare the raw data string with the expected DWORD's bytes. That bytewise comparison checks the size too, because a wrong-length value won't equal a four-byte string. When it fails, it prints the actual bytes rather than a sentinel that could be confused with a real value. Every expectation streams `number.name`, so a failure says which entry is wrong. `QTRA_VERSION_MAJOR`/`MINOR` go into a DWORD field in the initializer. If those macros are ever not plain integral constants that fit in a DWORD, brace-initialization may complain about narrowing, so I'll check their definitions.

`memcpy` was only needed by `ReadRegNumber`. Other code in the file may still use it, so I'll leave the includes alone unless it clearly becomes unused. `snprintf` is still needed by `Today`.

The tests to pin down are the existing ones. After a silent install to `Folder()`, `InstallDate` must equal the install-start day or today. `Language` must be REG_DWORD 0x0409, and the version values must be REG_DWORD matching the build macros, each failing with its name. The rest of `ExpectInstalled` (files, paths, uninstall strings, HelpLink, desktop link, five group entries) stays as it is.